Several places read the raw storage of a long double, its 64-bit significand and its 16-bit sign-and-exponent word, and each does the byte copying by hand. This file has two copies of that: an inline one in KeyOf and a private struct and helper used by the stepping code. Another file has a third, in its largest-size search. The copies could drift apart, and a fix to one would miss the others. I want one shared way to read a long double's significand and top word. Every existing caller should use it, and its behaviour should not change.

In this file, KeyOf copies eight bytes of the value into a uint64 significand and two bytes at offset 8 into a uint16 top. It masks the exponent with 0x7FFF, joins it above the low 63 significand bits, and negates the result when the sign bit 0x8000 is set. Further down, an anonymous-namespace struct called Bits and a BitsOf helper do the same two memcpys. StepSize, Above and Below then read the exponent, sign and significand from it. LargestSize in another file has its own inline copy as well. So the same layout knowledge is written in three places.

The struct and helper already in this file are the natural thing to reuse, but they are file-local. So I am lifting them into the shared header next to SplitPoint's declaration as LongDoubleBits with an inline BitsOf. That header now needs cstdint and cstring. The alternative is to leave Bits here and have LargestSize copy it, but that keeps two definitions. A std::bit_cast to a struct is not an option either: sizeof(long double) can be 12 or 16 with padding, so copying just the 10 meaningful bytes is what the code already relies on. The rename matters because a bare Bits in a header would be too generic a name.

After the move, KeyOf, StepSize, Above, Below and LargestSize all take their bits from the shared BitsOf. The masking and comparisons stay exactly as they are. In LargestSize the mask moves from a later in-place `top &= 0x7FFF` into the initializer, which gives the same value. I still need to check that no other file declares its own BitsOf or LongDoubleBits. Such a declaration would clash, or be ambiguous, with the new inline one.

The behaviour is meant to be identical, so tests should pin it. KeyOf should order correctly across negative values, -0, +0, subnormals and large magnitudes. Above and Below should cross from -0 to denorm_min, and from the largest subnormal to the smallest normal and back. LargestSize should still pick the value with the greatest exponent, then the greatest significand, whatever its sign.